The clerk-style tests for the fresh-material issue window (Form12) carry their own helpers for driving a gate-pass window: opening it from the main window's menu, finding controls, clicking buttons, clicking and typing into grid cells, picking a lot from the lot list, and closing leftover search and report windows afterwards. The SRN and FOC issue windows now run on the same shared gate-pass window and need the same kind of end-to-end tests. Copying these helpers into every test would let them drift apart. They should be shared by all the gate-pass window tests, and the fresh tests should keep working as they do now.

Today the fresh issue test defines a `Desk` struct in its anonymous namespace. It holds an `MDIForm1`, registers the area windows, sizes and shows it, and makes it active. Its destructor closes any `printing::SearchWindow` or `printing::ReportWindow` still open and flushes deferred deletes. `Desk::open` finds the menu `QAction` by name, calls `qFatal` if the action is missing or disabled, triggers it, processes events and casts `main.formWindow("Form12")` to `Form12*`. The test also has free helpers `get<T>`, `click`, `clickCell`, `typeCell` and a `pickLot` that goes through `MSFlexGrid1` and `ListView1`. None of this is specific to Form12 except the form name and the column the lot list opens from.

The SRN and FOC windows (Form9 and its sibling) are thin shells over `GatePassWindow`. Their tests need the same steps: open from a menu item, the same grid editors, the same lot list, the same cleanup of search and report windows. So I am moving the generic pieces into a shared test header in a `gate_pass_driver` namespace, and both this test and the new SRN/FOC test will include it. The desk's `open` there cannot know which form it opens. It takes the menu item plus the form window's name and returns a `QWidget*`, and each caller casts.

To leave the fresh test bodies alone, I keep a small local `FreshDesk` that derives from the shared `Desk` and keeps the one-argument `open(menuItem)`, passing `"Form12"` and casting to `Form12*`. Call sites only change `Desk desk;` to `FreshDesk desk;`. Lines like `desk.main.findChild<QAction*>(button)` still work, because `main` is still a member of the base. I could have changed each call to a two-argument open with a cast, but that puts noise into every test for no gain.

`pickLot` needs care. The shared version cannot hard-code the quantity column, because the column layouts differ: the SRN test's own enum puts Qty third, while the fresh grid has it fourth after Rqty. It also should not assume the control names. So the shared `pickLot` takes the grid, the list view, the row, the quantity column and the lot index. The fresh test keeps a local `pickLot(w, r, lot)` that passes `grid(w)`, `ListView1` and `ColQty`. I keep `grid()` and the column enum local for the same reason: they describe this window's layout, not the driver.

The shared `Desk` must keep the destructor behaviour exactly. Otherwise a search or report window left by one test could leak into the next test slot. The `qFatal` on a disabled menu item should also stay, because a test that silently gets a null form is worse than one that stops. `typeCell` uses `QVERIFY`, which only returns from the helper itself. That was already true before the move, so the helpers keep the same failure behaviour. I also need to add the new header to whatever build list the tests use, which still needs a look.

For verification, the fresh tests should run unchanged in what they assert: the flow with two lots of CBL-04, the single SW-01 pass, the edit path over saved passes 5 and 6, and the cannibalised-parts case. That confirms the move did not change behaviour. The new SRN/FOC test then uses the shared `Desk` directly, for example `open("si", "Form9")` followed by a `qobject_cast<Form9*>` check. That shows the driver works for a window other than Form12.